The history window always opens on "24 ч" when readings are recorded to disk, whatever the store actually holds. A meter that has only ten minutes of readings shows a sliver at the right edge of a day. One with three days stored hides most of its past until the user clicks "7 дн". The window should instead open on the shortest of "1 ч", "24 ч" and "7 дн" that shows every stored row of that meter. It should fall back to "1 ч" when even a week is not enough, and also when nothing is recorded to disk, as it does today.

Today HistoryWindow decides its opening range in the constructor, from one fact only. If recordsToDisk() is true, m_openRange is Range::Day, and otherwise it is Range::Hour. The matching button gets checked, and labelNotRecorded shows when the range is the hour. Nothing looks at how far back this meter's rows go, so a short recording opens on a mostly empty day, and a recording of several days opens on a day that leaves most of it out. To choose well, the window has to know the meter's oldest stored second before it picks a range.

The store side is adding an optional oldest to HistoryChart, filled whatever range was asked for. So I don't need a separate query. The window opens by asking for the last hour with a flag, m_opening, set. The first answer then yields the age, which is to minus oldest, or 0 when there are no rows. An age of at most one hour, or more than seven days, keeps the hour. More than one day gives the week, and anything else gives the day. If the choice isn't the hour, showRange runs with that range and the hour's answer is dropped. If it is the hour, the answer is shown as is. The hour button gets checked and m_catchUp is set so it appears at once. I could have made the constructor call oldestSecond synchronously, but every other read goes through the request and answer path. Also, the hour is the most likely result, so requesting it first usually costs nothing extra.

There are edge cases. If the user picks a range before the first answer arrives, that choice must win, so showRange clears m_opening. Because showRange now checks the button itself through a small rangeButton helper, the constructor no longer checks anything. labelNotRecorded now follows recordsToDisk() directly rather than the opening range, and the stopped and resumed connections stay as they are. Without recording the store keeps only the hour, so the age never exceeds an hour and the window opens on "1 ч" anyway.

Some things outside the window change too. The class comment has to describe the new opening rule, and the member m_openRange goes away. The benchmark's screenshot note and its open-time label assume 24 h, so they need rewording. The HistoryChart comment about from should say it moves up to the oldest row within the range, since oldest now carries the meter-wide figure.

In the test, opensOnWhatTheStoreHolds should take runs of rows instead of a yes or no. Ten minutes stored should open on the hour, three hours on the day, three days on the week, and ten days back on the hour. The case with no recording and no readings should stay on the hour with the no-data labels visible. wheelZoomsAroundThePointer opens on the hour with its ten-minute recording now, so after zooming it must check that "1 ч" is no longer checked, not "24 ч".